Several parts of the equation solver and the write-up code each keep their own copy of the same small tree questions: whether a node is a sum or a product, whether it holds the unknown or a decimal, and how to build an operation node. The copies differ in name and shape. There should be one shared definition of each, so the steps stay consistent.

The parser file defines `IsSum` and `IsProduct` in its anonymous namespace and exports `ContainsUnknown` through its header. Other files keep private duplicates, though. The reducible code has its own `IsSum`, `IsProduct` and `Operation`, plus exported `HasUnknown` and `HasDecimal`. Another writeup file has a private loop-based `HasDecimal`, and one more file redefines `IsSum`/`IsProduct`. A tree question that lives in the parser is the wrong home; it belongs beside the `Node` definitions in the expression module. There `Operation` already exists but is hidden in an anonymous namespace. I'll declare all five in the expression header, define them there, and drop the copies from the parser and elsewhere. I'll also take `ContainsUnknown` out of the parser header. That probably means adding an include wherever the old name was picked up.

Callers in the reducible namespace switch from `HasUnknown` to `ContainsUnknown`, with using-declarations for the moved functions. The private `HasDecimal` that is dropped first checks whether a Number is decimal and otherwise scans all operands. The shared one returns the Number's own flag directly. Number nodes probably have no operands, so the results should agree. A test should pin that down: a decimal nested under Negate or Divide, and a whole Number that should report false. It should also cover `ContainsUnknown` with the unknown deep inside a Power.